shosu-sheet has no way to report which version it is: only `--help` and the subcommands are understood. Users filing reports, and scripts checking an install, need `shosu-sheet --version` to print the program name and version. It should agree with what shosu-drill reports, including from a plain console.

Right now main checks argv[1] for `--help` or `-h` and prints the usage, then looks the word up with FindCommand. Anything else, `--version` included, falls to the command lookup. The version string lives nowhere in the sheet tool. The GUI program hardcodes "0.1.0" in setApplicationVersion, so the two could drift. I'll read the version from a shared ProgramVersion() in common, so both programs print the same string. The drill program gets a matching `--version` check before QApplication is built, so it works without a display.

For the sheet tool I'll put the check right after the help check. It prints "shosu-sheet <version>" to stdout and returns ExitOk, the same way help does. PrintHelp's usage block gets a `--version` line so the flag can be found. A test should run `shosu-sheet --version`, check that the exit code is 0, and check that stdout starts with "shosu-sheet " followed by the same string ProgramVersion() returns. It should also check that `--help` lists the flag.